Reading an archive goes through free functions such as init_archiv_, read_header_, read_dump_, the read_dumppar_* accessors and close_archiv_. They share one hidden open-file state, and the reader's verbose switch and output destination are set for the whole process. That makes it impossible to hold two archives open at once, awkward to send reader output anywhere but the process default, and fragile in tests, benchmarks and the fuzzer. Each caller should own its reader, with output and verbosity set per reader.

In average_archive the code opens the archive with the global init_archiv_, reads the header into nant, nbsln and antnum, then loops over read_dump_. Dumps before s.r1 are skipped, and the loop stops past s.r2 when s.r2 > 1. With s.mdcorr set, it pulls the MD pointing from read_dumppar_md_inrad_ for each dump, and it finishes with close_archiv_. All of that leans on one module-level reader, so this function, the phase solver's run, archinfo, the benchmarks and the fuzzer all implicitly share state. The reader's header and dump calls are becoming members of an object, ArchiveReader, which is built with the output sink it reports to. I construct a local talva::StdoutOutput and an ArchiveReader over it inside average_archive, then call the same methods on that instance. Keeping the trailing-underscore method names means every call site changes only by gaining a receiver, and the return-code checks and the "init failed" and header-failure stops stay as they are.

The output object has to outlive the reader because the reader keeps a reference to it. Declaring it first in the same scope takes care of that. Setting verbose mode and reading the byte offset become methods on the instance too (setverbose, offset). dump_parameter_block now takes a const reader, so the parameter accessors must be const. Every other caller has to move over in the same step: run, archinfo, dump_parameter_block, both benchmarks and the fuzzer. A test should check that averages, record counts and the MD-correction tallies match earlier output for the same archive and record range, and that two readers can be open together without disturbing each other.